Filling a run of one pixel value still ends with a pixel-by-pixel loop for the last one to three pixels whenever the run length isn't a multiple of four. A chart's runs are tens of pixels long, so this tail work is frequent. Runs should finish without a per-pixel tail.

Right now FillRun, when SSE2 is available, stores four copies of the pixel with unaligned stores while at least four pixels remain. It then falls through to the scalar loop for whatever is left, which is up to three pixels. For runs that are tens of pixels long, that tail is a noticeable share of the work. The fix is to write the run's last four pixels with one more unaligned store at end - 4, overlapping what the loop already wrote. Writing the same value twice is harmless, and no masking or scalar cleanup is needed. To avoid a redundant full store when the length is an exact multiple of four, the loop condition becomes strictly greater than four.

The overlap only works if the run has at least four pixels, because end - 4 must not go before p. So I guard the whole vector path with end - p >= 4 and return from inside it. Shorter runs, and builds without SSE2, still use the scalar loop unchanged. A test should fill runs of length 0 through about 9 inside a buffer with sentinel values on both sides. It should check that every pixel in the run holds the value and that the neighbours outside the run are untouched. Lengths of 4 and 8, where the final store lands exactly on the last full group, are the ones to watch.